In the lesson window's word list, words whose meaning comes from the dictionary are drawn in the palette's disabled-text colour. On many themes that grey is so faint it is barely readable, even though these entries are fully usable and only marked as dictionary-sourced. They should stay visibly distinct, italic and muted, but be comfortably legible. There is also no quick way to copy a word: pressing Ctrl+C in the word list should put the selected line, exactly as the list shows it with its meaning, on the clipboard.

Right now `markiereWoerterbuch` sets the item italic, adds a tooltip and an accessible description, and sets the foreground to the list widget palette's `QPalette::Disabled` text colour. That colour is meant for inactive controls, so themes are free to make it very pale. A dictionary meaning is not disabled, so the choice of colour is wrong, not just a little too light. I don't want to hard-code a grey, because it would break on dark themes. Instead I take the active `QPalette::Text` and `QPalette::Base` colours and mix them per channel, 0.55 text and 0.45 base, then build the colour with `QColor::fromRgbF`. For black on white that lands at about 4.7:1 contrast, which is readable and still clearly lighter than normal text. Because it follows the palette, a dark theme gets a mid grey leaning toward the light text. The italic, tooltip and accessible description stay as they are, so the colour is never the only cue. The colour is computed once when the item is marked, so a palette change at runtime probably only shows up when the list is rebuilt.

For copying, the constructor already binds shortcuts with the `kuerzel` helper: Delete and F2 on `woerter_`, F2 on `liste_`. I add `QKeySequence::Copy` on `woerter_` the same way. It sets the clipboard text to `currentItem()->text()` and does nothing when there is no current item. Using the item text gives the line with its meaning, as displayed. This needs the `QClipboard` and `QGuiApplication` includes.

A test should check that a marked item's foreground sits between Text and Base and is not the disabled colour. It should also check that Ctrl+C with a current word puts exactly the item text on the clipboard, and that nothing happens when no item is current.